Two test files each define their own copy of a `Browser` helper, a web page that loads a URL, runs page scripts, waits for results and records JavaScript alerts. The copies have already drifted slightly: one discards the wait result with `[[maybe_unused]]`, the other ignores it. I want a single shared definition that both test suites use, so fixes and behaviour stay consistent.

Right now this test file and the own-page loop test each declare a `Browser` subclass of `QWebEnginePage` in file scope. Each one counts `loadFinished` signals and remembers the last ok flag. `open` waits up to 30000 ms for the load count to rise and then returns the ok flag. `run` wraps `runJavaScript` in a `QTest::qWaitFor` with a 15000 ms limit. `javaScriptAlert` is overridden to collect messages into `alerts`. The bodies are almost identical. The only difference is that here the finished flag is bound to a `[[maybe_unused]]` variable, while the other file throws the return value away. Two copies of a test helper tend to diverge over time, so I'm moving it into a common support header next to `modal.h` and `peers.h`.

Both files then include `support/browserpage.h` and delete their local class. The shared version has to keep the same public surface, `run`, `open`, `alerts`, `loads` and `lastOk`, and the same timeouts, so existing callers don't change. It should probably also keep the `[[maybe_unused]]` handling, so the ignored wait result doesn't raise a warning. The header needs the QtWebEngine and QtTest includes the class depends on. I need to check whether it should live in a namespace that both files can see by the unqualified name `Browser`. Nothing new needs testing: the existing suites that use `Browser` must still compile and pass, and that covers the extraction.